The window system gives the program no way to defer work to the GUI thread so that it runs after the message now being handled and before any later input. The program needs this to finish something once the current handler returns, for example after a drop. The Win32 backend is getting it, and the headless backend used for scripted tests has to behave the same way. Otherwise tests cannot exercise code that relies on this ordering, and what the tests check would drift from what users see.

The headless window system's RunMessageLoop calls DeliverSentRequests at the top of each pass and then takes the next scripted action from queue_. Nothing in that loop runs work that the program hands back to itself. The interface now declares a pure virtual PostTask with a stated contract: the task runs from the loop, right after the current message and before any later input, and it is dropped unrun if its window is destroyed first. The headless class has to override it, so I am adding the declaration and a deque of window/task pairs, posted_, which sits apart from queue_.

Keeping posted_ separate from queue_ matters because queue_ is the scripted user's input. If I appended tasks to queue_, they would run after actions that were scripted earlier, and that breaks the "before any later input" promise. So the loop drains posted_ after delivering sent requests and before it pops the next action. When any task ran, it resets count and idle_done and starts the pass over, the same as for new activity. RunPostedTasks keeps going until posted_ is empty, so a task that posts another task also runs before the next input. It checks Live again when each task comes up, which drops a task whose window is gone by then. PostTask also ignores a dead window or an empty function. Drag runs outside the queue, so its comment now says the drag is carried out at once together with what the drop posts to run right after it. The drag code still needs a look to see how it drains those tasks.

Tests should pin down four things. A posted task runs before the next scripted action. A task whose window is destroyed first never runs. Chained posts all run before input arrives. The idle count starts again after a task runs.